The test helper program that runs scripted steps can't yet imitate two situations the process-running code has to handle. One is a child that keeps writing output without end, so it only stops when the reader goes away or it is killed. The other is a child that dies from a signal rather than exiting with a code. Tests need both to check how output draining, stopping and signal-death reporting behave.

Today the helper walks its arguments as steps. It can echo, sleep, print a fixed number of lines with flood, exit with a chosen code, and so on. Every step either finishes or exits normally, so a test can't get a child that never stops writing, or one whose status says it was killed by a signal. I'll add a step that builds a block of at least 65536 bytes from the unescaped text and loops writeAll on it forever. I won't extend flood with a "0 means endless" count: the purpose reads clearer as its own step, and any text can be repeated. The loop has no exit of its own. The process ends when writing fails, which means writeAll has to give up on failure, probably by exiting, and I still need to confirm that. I also need to check whether SIGPIPE is ignored, or whether the child dies from it instead. One edge case is an empty TEXT: the block-building loop would then never finish, so tests must pass non-empty text.

For the signal step I take the number with atoi, reset the handler to SIG_DFL so any handler set earlier doesn't catch it, then raise. This mirrors what the recognizer double does with SIGSEGV. If the signal's default action doesn't end the process, control falls through to the next step. Tests should check that the reported signal number matches, and that an endless writer can be stopped without the caller hanging.